Desktop notifications get lost whenever no notification server answers. This happens when the daemon starts late at login, when it restarts, or when it is started on demand by the bus. Today such notifications are simply dropped. They should wait and appear once a server is there. A burst that piles up should collapse into one "N more" summary and never grow without limit. Alarm notifications should also carry their severity as urgency and show an image. A click should hand the window the activation token the server sends, so the window can actually come to the front.

Today `notify` appends to `m_pending`. It then either sends at once or first asks the server for its capabilities. If the GetCapabilities call fails, `dropPending` empties the list and emits `notificationDropped` once per notification. A failed Notify call also emits `notificationDropped`. The owner-change watcher only resets `m_capabilitiesKnown` and `m_shown`. So an alarm that fires before a daemon is up, or while one restarts, is gone for good. A failed capabilities call is also treated as proof that nothing will ever answer, which is wrong. The bus can start a server for the very call we make, and one may appear a moment later.

I'll stop dropping. When capabilities fail, I assume the most modest server, with plain text and no actions, and send anyway. When Notify itself fails, the entry goes back into a waiting queue and I emit `notificationWaiting` in place of the dropped signal. I'll need to check who listens to the old signal. The owner-change lambda now takes the new owner, and when a server arrives and something is waiting it calls `deliverWaiting`. The existing branch of "send if capabilities are known, else request them once" moves into `deliverWaiting`, so `notify` and the watcher share it.

Waiting needs a bound, or a long outage would hoard alarms. That logic lives in a separate `NotificationQueue`. It keeps up to its capacity. Anything older folds into one summary notification that counts how many gave way and keeps the highest urgency among them. `m_pending` stays for the short wait on capabilities. Past `maxPending` its oldest entry moves into `m_undelivered`. `sendWaiting` sends the undelivered first, because they are older, and then the pending ones. An entry carries its `givenWay` count. If a summary fails to send, `putBack` restores the count and does not append it as a single notification, so "N more" stays correct over repeated failures. I'd rather retry only on an owner change or on the next `notify` than use a timer. A timer would spin against a bus with no server.

The hints gain `urgency` as a byte and, when an image is set, `image-data` built as the (iiibiiay) structure from an RGBA8888 copy, using the real `bytesPerLine` as stride. The copy kept in `m_shown` has its image cleared. The server already holds it, and a hundred kept images would weigh about a megabyte. The summary made by the queue also carries no image, id or token.

For raising the window, servers send ActivationToken just before ActionInvoked. I connect that signal and store the token on the matching shown entry. Like ActionInvoked, it is matched by our own ids only, because every server broadcasts to all listeners, and the token is length-checked against `maxActivationTokenLength`. On ActionInvoked I copy the entry, clear its stored token, and hand the copy to the listener. A token is good for one click, and a second click without a fresh token must not reuse a stale one. Indices from `indexOfShown` are still taken before the listener runs, which matters if the listener closes notifications.

Tests should pin down several things. Queue overflow produces one summary with the right count and the maximum urgency. A failed summary keeps its count when put back. Undelivered entries go out before pending ones. A new owner flushes the waiting entries, and an owner going away does not. A capabilities error still results in a plain-text send. Tokens for foreign ids and oversized tokens are ignored, and a token is delivered once and then cleared.